When the configured time-shift rule (the `m3u8_regexp` setting) cannot be used, as with a malformed pattern, the programme guide should still work and offer only live viewing. Past programmes must show no play button, and choosing one must start nothing. The programme on air must keep its live button and play the channel's live stream. Users should never get a catch-up option that leads nowhere.

Past programmes are probably played through an address derived from the live stream address using the `m3u8_regexp` rule, and the same rule is probably used to probe how far the stream lags. If the rule does not compile, which is the case with a pattern like "/live/([", I expect one of three outcomes: past rows keep a play button that goes nowhere, row selection calls the player with an empty or bogus address, or the live time estimate breaks. The guide needs to treat an unusable rule the same way as a missing one. The live time falls back to now minus 600 seconds. No past row gets an accessory view, and selecting a past row does nothing. The on-air row keeps its live accessory (tag -1), which plays the plain live address. I would check the probe-building path and the per-row accessory and selection logic for each place the rule is applied.

The test should pin down each of these points. Set the broken pattern, put the virtual clock 600 seconds past 14:00, and open the guide. Then check that `liveTime()` is exactly 14:00. Row 0 should have no accessory view and select to "nothing". Row 3 should carry tag -1 and play server_'s "/live/ch1/index.m3u8". Quit the player at the end so the test cleans up.